The RecordShipper test "ShipsTheJournalAndFollowsIt" is flaky. After the appended rows show up on the server, it reads the ship cursor once and expects it to sit at the end of the log. The shipper writes the cursor after COMMIT, so the read can catch the old value. The test should wait for the cursor instead of racing it.

Right now the test appends the rest of the log and wakes the shipper. It waits with ShippedAll until stand-a holds 3002 rows, then calls readShipCursor once and compares the offset to the size of StendZorva.log. The shipper commits the rows first and writes the cursor afterwards. So ShippedAll can return while the cursor file still has the earlier offset, or is caught mid-write, and the check after the single read fails at random. That is a test timing problem, not a shipper bug. Making the shipper write the cursor before COMMIT would be the wrong fix, because a cursor ahead of the data is worse than one behind it.

I will take the log size once into `end` and then poll with WaitUntil until readShipCursor succeeds and `c.offset` equals `end`. The timeout is 60000, matching how generous the rest of the suite is. The failure message should print both the last offset read and `end`, so a real stall is easy to tell apart from a slow run. The final rawLines check stays as it is.